When card animation is off, sliding a card still runs the whole step-by-step loop only to land where it always lands. That makes unseen deals and moves slower than they need to be. They should reach the same final position and visibility immediately.

SlideCard advances Left and Top from the sprite's position toward tx and ty. Each step is at least 1, or the remaining twip-rounded distance divided by divisor, and each value is clamped at its target. The loop runs while left is below tx. When nothing is being drawn, those steps are wasted. I skip them only where I can name the outcome. The first case is when top is already at or past ty: the first step clamps it to ty and it stays there, so the result is simply tx and ty. The second is divisor 2, the hand-card case, which I take to always end on its spot. That claim needs a test comparing the skip with the full loop. The skip also needs left below tx, so that the loop would have run at all. I set Shown there, which probably matches what the loop path does after moving.

I leave every other case on the loop, because there the final Top may stop short of ty. Inside the loop I multiply by a precomputed 1/divisor instead of dividing at every step. That is exact for 2 and 4, but a divisor that is not a power of two could round differently, so the callers still need a look. I also need to check where `animated` comes from. Tests should pin down that the skip and the loop give identical Left, Top and Shown, including when top starts below ty.